The simulated reader cannot be used to test firmware updates. Command 0x55 (start the flash loader) is only acknowledged with OK. There is no loader behind it: no activation, delete, upload or reset. There are also none of the side effects a real reader shows. The USB device does not re-enumerate, the TCP link does not drop, and the reader does not come back with new firmware. We need the simulator to run a full update the way a device does, including the faults a device can throw, so the maker's flash program can be tested end to end without hardware.

Today the SimulatedReader dispatches by control byte, and 0x55 is registered as a plain OK handler, with a comment saying the loader is a command set of its own. After an answer, the only state the engine can report is a bool restart that Answer sets from Reply::restart. That is too coarse. A loader start may make the USB device re-enumerate or drop TCP, for a given length of time, and that is not a reboot. A reset after an upload reboots into different firmware. Some faults need the reader to stay silent or to send a truncated frame. None of this fits a bool or the present Reply.

I will put the loader in its own class, FlashLoader, and make it a member of the engine: 0x55 goes to flash_.Start() and kFlashControlByte goes to flash_.Handle(). That keeps the loader's pass bookkeeping out of the engine. Dispatch through SetHandler already exists, so no new mechanism is needed. Command, Reply and the status constants move out of this header into a shared one (reader_command.h), because the loader needs them too and should not include the engine. Reply gains an Outage, a silent flag and a frameLimit.

Answer then takes an Outage* instead of bool*. A reply with restart set still maps to a reboot of options_.rebootMs, so the old restart handlers (0x63, 0x64) keep working. Otherwise the loader's outage passes through. A silent reply yields an empty answer. frameLimit cuts the payload so that the whole frame fits the limit, counting the standard or advanced overhead. The login check must let loader frames through, because the loader is a separate program that does not ask for login. Restarted() must also switch to the firmware that the loader installed. I expose firmware(), which currently returns options_.firmware, and flash() so tests and the Simulator can inspect the loader. The Simulator's call to Answer and its handling of restarts must move to the Outage, and I still need to check every caller of Answer.

There are several edge cases. An outage must be reported even when the reply is silent, so I set *outage before the silent check. When frameLimit is smaller than the overhead, the payload goes to zero; it must not underflow. A late-return fault only stretches the outage when the reply is a restart.

Tests should pin down these behaviours:
- 0x55 produces an outage with the USB and TCP flags from the profile.
- Loader frames are answered without login, while other commands still get 0x19.
- A full activate, delete, upload and reset pass ends in a reboot, after which Restarted() reports the new firmware version.
- A silent fault gives an empty answer but still reports its outage.
- A short-reply fault yields a frame no longer than the limit.
- Resetting with 0x63 still reboots for rebootMs.